The helper that works out which digits the game number has already picked (used for deal style 19) can only be reached from this file's internals. Other code, and tests, need to call it directly so they can check its result without running a whole deal.

Right now chosenDigits sits in an anonymous namespace nested inside vellamor::detail. It reads the game number from the engine state, splits it into digits and marks up to five of them, at places 3, 5, 8, 10 and 12, as chosen. dealByDigits starts from that set. Because of the anonymous namespace, nothing outside this translation unit can link against it. I want it to be a real part of the vellamor namespace so a test can pin down the chosen set for a known game number.

I'll close detail just before the function and define it as vellamor::chosenDigits. Then I'll reopen detail and its anonymous namespace so dealByDigits and the rest keep their current scope. The qualified definition needs a matching declaration in a header, which I still have to add. Callers inside detail should still find it through the enclosing namespace. A test should check a few game numbers, including one with repeated digits and one where gameNumberDigits returns nothing, so the value_or fallback is covered.